Number parsing currently relies on the standard library's floating-point `from_chars`, and not every C++ library provides that for doubles, so the project does not build everywhere it should. Typed numbers should read the same on every platform, whatever the C++ library or locale. They must round correctly to the nearest double at any text length, including half-way ties and values near the subnormal limit. A number too large for a double should read as infinity, and one too small should read as zero, keeping its sign.

`ParseNumber` scans the text for an optional sign, integer digits and an optional fraction. It then hands that span to `std::from_chars` with the fixed format. On `result_out_of_range` that call leaves the value untouched, so the code tracks `nonZeroInteger` during the scan to choose between infinity and zero itself. `RoundFixed` also uses `std::from_chars` to read back the shortest text of a float. Both need the double overload of `from_chars`, which some C++ libraries do not ship. `strtod` is an obvious fallback, but it depends on the locale's decimal point. Writing a correctly rounded parser by hand is easy to get wrong.

I'll use fast_float in both places. It rounds to nearest at any length and does not depend on the locale. Out of range, it gives infinity for a value past the top and zero for one below the bottom. That makes the `nonZeroInteger` bookkeeping and the error-code check unnecessary, and `<system_error>` can go. The scan itself, the empty-digit early return and the sign applied afterwards stay as they are, so a tiny negative still comes out as -0.0. The `RoundFixed` read-back ignores its result, just as it does now.

The tests should pin several cases:
- overflow to ±infinity for 401-digit integers;
- underflow to 0 and -0.0;
- 2^53+1 rounding to the even neighbour;
- the same value followed by a far-off nonzero digit rounding up;
- `0.` followed by 323 zeros and a 5 reading as `denorm_min`.

Other non-portable bits in the tests, such as `M_PI`, should probably move to standard spellings like `std::numbers::pi` too.